The control hub and the playback gate each read time through their own process-wide function pointer. Tests swap that pointer in SetUp and must remember to restore it in TearDown. Any test, or any two hubs in one process, share that one global clock. That makes the tests fragile and stops them from running in isolation. I want each hub to be given the clock it should use when it is built, and each gate it creates to use that same clock. Production callers should keep working unchanged with the real monotonic clock.

Right now this file keeps a static `std::atomic<ControlHub::NowFn> g_now` in an anonymous namespace, set by default to `Clock::now`, where `Clock` is a type alias for `std::chrono::steady_clock` in the header. A free `now()` helper loads the atomic and calls it. It feeds `route.updated_at` in `register_control_route`, the `updated_at` refresh in `mark_reverse_control_ready` and `mark_play_source_registered`, and both sides of the duplicate-window check in `send_confirmed`: the comparison against `kDuplicateWindow` and the `LastDispatch` stamp. `set_now_for_testing` swaps the pointer and falls back to the real clock on null. `PlaybackGate` has an identical copy of this machinery for its resume grace.

The problem is that this is global mutable state standing in for a dependency. Every hub in the process shares one clock. Tests have to install both the hub's and the gate's hooks and undo them afterwards. If they forget, or run two suites in parallel, they interfere. A bare function pointer also can't carry state, so the tests needed a file-level `g_fake_ns` global for the fake time.

I'll inject a clock instead. The project has, or will have, a `core/clock.h` with a `Clock` interface exposing `now()`, plus a `system_clock()` factory. The hub takes `std::shared_ptr<const Clock>` as a new constructor argument. It defaults to `system_clock()`, so existing single-argument callers compile and behave as before. The hub stores it in `clock_`, and every `now()` call site becomes `clock_->now()`. I'm choosing a shared pointer over a reference because the hub's internals are already shared parts, and gates outlive individual calls. Gates created in `activate` and `open_source` must get the same clock, so `PlaybackGate::with_output_suspension` gains a clock parameter and the hub passes `clock_`. That keeps the old property that one fake drives both the duplicate window and the resume grace.

The `Clock` alias inside `ControlHub` goes away, since the name now means the shared interface. Anything that referred to `ControlHub::Clock` as `steady_clock` needs a look. The test that measures real elapsed time switches to `std::chrono::steady_clock::now()` explicitly. `PlaybackGate` loses its own `Clock` alias too and presumably gains a `time_point` alias; `resume_grace_until()` now returns `std::optional<PlaybackGate::time_point>`. I also need to check any other constructors of `PlaybackGate` or callers of `with_output_suspension` outside the hub, because they now have to supply a clock. The hub calls `clock_->now()` without a null check, so callers must not pass a null pointer. The default argument covers the common case.

Thread safety: the old code used a relaxed atomic for the pointer. Now the clock pointer is fixed after construction and `now()` is const, so the only concern is whether the clock implementation itself is safe to call from the listener and dispatch threads. The system clock trivially is. A fake clock used in tests should advance atomically or under a lock.

The tests should build the hub with a shared fake clock, drop the SetUp/TearDown hook dance, and advance through the fake. The route-preference test can set absolute instants relative to `clock_->now()` by advancing the difference. I also want checks that the duplicate window still suppresses a repeat within `kDuplicateWindow` and allows it after, and that a gate from `activate` honours the injected clock's resume grace. Together these confirm the hub hands its clock to the gates.